When a restore fails because the backup file cannot be read or the copy cannot be written, the operator is told that making a backup failed. That is wrong and confusing. A failed copy during a restore should be reported as a failed restore. The platform's error description should still be shown.

Today `CopyDatabaseFile` reports every failed copy the same way. It shows `Msg::DiskFull` when the disk is full. Otherwise it shows `Msg::CopyFailed` followed by the platform error. `restore()` uses this same function for three copies: the backup into `m_places.restoreCheck`, its journal, and the copies made through `DatabaseRestore::putInPlace`. So an unreadable backup ends in a "backup failed" message. I'll add a defaulted `restoring` parameter so the backup callers stay as they are. The restore paths pass true, and with it the function picks a new restore-specific message while keeping the "\r\n" and error text. The disk-full case stays shared. A separate function would duplicate the copy loop, so I'm not doing that.

The new message needs an entry in the help window's every-message list. A test should try to restore from a file that exists but cannot be opened for reading; a uevent file under /sys/bus works. It should check that the second message starts with the restore text and does not contain `CopyFailed`. It should also check that the database is untouched, no stray files remain, and the window stays open.